The error text shown when a chart picture cannot be painted is hard-coded in Dutch, so Qt's translation tools never pick it up. Make it translatable along with the other user-facing strings in the application, so it can be shown in other languages.

In SaveChartPicture, when the pixel size is empty or the QPainter cannot begin on the SVG target, the function writes a fixed QStringLiteral into *error ("De grafiek kon niet worden getekend.") and returns false. A QStringLiteral is invisible to lupdate, so this message never gets into a .ts file. Any interface language other than Dutch still shows Dutch here. The same pattern turns up in the chart math, format and export helpers, and they are being converted together.

This is free-function code with no QObject, so tr() is not available. I'll wrap the text in QCoreApplication::translate with a fixed context, "ChartExport", and add the QCoreApplication include. The Dutch source text stays the msgid, so behaviour without a loaded translator does not change. The translation files probably need regenerating so the new context shows up. A test could check that the untranslated message is still returned when painting fails, for example when pixels is empty.